The batch run can only write one final picture of the drifting particles, and its file-name check always blames --image. I want the run drawn as the desktop draws it to also be saved as a looping GIF film, one frame per redraw, plus a density picture. Each bad file name should be reported against the option the user actually gave.

Today RunImage wraps a QtImageSurface drawn with the default text smoothing. Besides CheckName, it offers only GetSurface and Save. CheckName hard-codes "--image" into its failure message. A GIF film needs each redrawn frame as a QImage, so RunImage has to expose its image through an Image accessor that returns the surface's image. The GIF writer maps every pixel to the nearest palette colour. Antialiased text would produce in-between colours, which then snap to arbitrary palette entries. So I turn text smoothing off on the surface when RunImage builds it. The stills share this setting, which keeps the batch pictures in the palette too. That is better than dithering or smoothing only in the film.

CheckName takes the option name so that --density-image can reuse it and name itself in the message. The existing caller has to pass "--image". Tests should check that a wrong extension reports the given option name. They should also check that the pixels of a drawn frame are all exact palette colours.